The dorvexd double always registers itself with rpcbind under the fixed program number 100222, so two test runs on the same machine collide. Parallel suites, a second checkout, or a double that was killed and left a stale registration all break one another. Each run should take its own transient program number and hand it to the client and the monitor's test build. Leftover registrations from a killed double should be cleared. The testbed should also stop carrying its own copies of temporary-directory and file-read helpers and use the shared ones.

The testbed header offers bin_dir, read_file, write_file, wait_until, rpcbind_available, descendants_of, write_all, a TempDir class, the DorvexdDouble wrapper and ReapedRunner. DorvexdDouble starts bin_dir()/dorvexd_double with only the state directory as its argument and waits for <dir>/ready. The double registers a fixed program, and the client test asks rpcinfo about 100222 version 1 directly. kill_and_reap says openly that the rpcbind entry stays behind. rpcbind is one per machine, so the program number works like a machine-wide singleton. Two concurrent runs fight over it, and a killed run poisons the next one.

The fix is to draw a number at random from the transient range 0x40000000..0x5fffffff, seeded with the pid, and skip any number rpcbind already lists. Three helpers cover this: rpc_program_registered, unused_rpc_program and rpc_program_unset. A check followed by a later registration leaves a gap in which another run can take the number. So the double gets the number as a new argument and exits with a distinct status, dorvexd_program_taken = 4, when its own registration finds the number taken. The constructor then loops over a bounded number of attempts, 8, drawing a fresh number each time. I don't want a shared lock file or a central allocator, because either one brings back a machine-wide singleton. rpcbind is already the authority on which numbers are in use.

The client and monitor have to reach the chosen program. DorvexdDouble exposes program(), and program_env() returns "DVZ_TEST_RPC_PROGRAM=<program>" for the monitor's test build. The client test points dorvexd_rpc.program at the double's number and restores the production binding in TearDown. It also gains a check that the binding's production values are still intact. rpcinfo_status and registered_udp_port take the program as a parameter. kill_and_reap removes the double's registrations after reaping, since a killed double cannot unset them itself.

Meanwhile the general helpers move out. TempDir and read_file are deleted here in favour of dvz_test::TempDir and dvz_test::read_file in testbed/temp_dir, and ReapedRunner's member becomes dvz_test::TempDir. write_file is renamed replace_file so its atomic replace semantics are clear and it does not read like the shared module's counterpart. wait_until moves to waits.cpp alongside a new monotonic_ms on CLOCK_MONOTONIC. The cycle test has its own wait_until_dead built on montest::read_text, which duplicates work, so I add wait_until_ended(pid, timeout) to proc_tree.cpp. The implementation file no longer claims the double links it for journal escaping; it includes dorvexd.h instead. Every user of testbed::TempDir, read_file or write_file still needs a sweep.

Edge cases: rpcbind may not answer, in which case rpc_program_registered returns false. The suites already skip when rpcbind_available fails, so that case is covered. If the double dies for a reason other than a taken number, the constructor must throw rather than retry. After 8 taken numbers it should throw as well. Unset has to cover every transport the double registered on.

Tests should pin down several things: the double registers on udp and tcp under its drawn number and deregisters on SIGTERM. Two doubles started at once get different numbers and both come up. After kill_and_reap, rpc_program_registered reports false for that number. The binding returns to its production values after each test.